Recounting media usage re-finds every entry's lower-cased path by its text in one big hash of per-path records. Building and probing that table is costly on large project sets. Callers that already know where an entry's path came from should be able to skip those text look-ups, while the counts stay exactly the same.

Today aggregateEffectiveUsage fills a QHash keyed by lower-cased path, and each value is a full AggregatedProjectUsage. That hash is reserved to the total path count up front, so it does not rehash as it grows. applyAggregatedUsage then hashes every key of every media entry again, by text, through combinedUsage. I plan to keep the records in a vector in first-met order and keep only indices in the hash. The hash then holds small values, and a find() helper keeps combinedUsage working much as it does now. The vector gets reserved to the total path count up front. On request (withRecords), the aggregation also records, for each project and each media path, the index of that path's record. A caller can then pass KnownPathKeys, aligned with mediaFiles, holding each entry's key, empty when unknown, and its record index, so those entries need no look-up by text.

In the header I add the withRecords and known parameters to aggregateForRecount and prepareUsageRecount. Both default to off, so existing callers keep today's behaviour. recomputeUsageCounts now passes the whole aggregate. prepareUsageRecount releases the whole AggregatedUsage later rather than just the hash. Entries with several keys, or with an empty known key, still have to fall back to find(). A test should check that counts, names and flags come out identical with and without known keys, and with mixed known and unknown entries.